`inspect` should make every check `unpack` makes before it prints a pack's manifest. Today it can pass a pack that `unpack` then refuses. Its JSON output should not let a crafted entry name drive the terminal. It should print the pack's fingerprint so the user can compare it with the sender's. It should refuse sealed or oversized input up front, with a clear message, instead of reading it whole.

Today `cmd_inspect` reads its input with the plain `read_input` and runs `decode_pack`, which checks the header, manifest and payload but not the entries. Then it pushes a newline onto the JSON and writes it to stdout. So a pack with a traversal path or overlapping entries passes `inspect` and only fails on `unpack`. The JSON also carries DEL, C1 and bidi override characters verbatim. I will read with `read_pack_input`, which applies the pack cap, stops after four bytes on non-pack data, and gives sealed bytes a helpful refusal. Then I will run `open_pack`, `check_entries` and `pack_payload` in that order. That is the same sequence `load_payload` uses, and it means a bad entry is reported before the payload is decompressed.

Output goes through `json_printable`, so escapes stay valid JSON. `report_fingerprint` goes to stderr after the write, so stdout stays pure JSON. Tests should pin down these cases. A pack with an unsafe entry path must fail `inspect`. A name containing U+202E must print as \u202e. Sealed input must be refused. The fingerprint must appear on stderr only.